The randomized editing test that checks the view against a reference model duplicates its own setup: it installs the settings store, loads a CRLF string, builds and tears down the view and headless window by hand, and has a private helper for reading back the text. Every other view test uses the shared fixture, so this one has drifted from it, and its long chain of key thresholds is hard to read or extend. The test should run on the shared fixture and its helpers, keeping its buffer with the large undo limit, with a compact command list.

Right now the random-editing test builds everything by hand. It calls InstallMemorySettingsStore, creates a RoomyBuffer, loads a literal CRLF string with LoadFromBuffer, lifts the undo limit, builds a testing::CLikeView and a HeadlessWindow, and calls OnCreate and OnInitialUpdate. At the end it calls OnDestroy. To read the buffer back it uses JoinedText, which joins lines with "\r\n". Each step picks a number below 100 and walks a chain of thresholds to choose between typing, Enter, tab, untab, delete, backspace, cut, copy and paste. Each branch sets a label and calls the matching view and model methods.

The shared ViewTest fixture already does this setup. Its MemoryStore base installs the settings store, and it owns a buffer, a view built on it and a headless window. It also has Load, Text, Cursor, Select and Selection helpers. The only reason this test can't use it today is the buffer type: the fixture holds a plain QuillTextBuffer, and this test needs RoomyBuffer so it can call LiftUndoLimit. I'll give ViewTest a second template parameter, Buffer, defaulting to QuillTextBuffer, and declare the member with that type. Existing fixtures keep compiling unchanged. This test becomes ViewTest<CLikeView, RoomyBuffer>. I could drop the undo limit instead, but a long random run followed by undo back to the start needs the large buffer.

With the fixture in place, the initial text comes from model.lines through Load. That way the model and buffer start from the same data, and I don't have to keep a CRLF literal matching a vector by hand. I call LiftUndoLimit after Load, just as it follows LoadFromBuffer today, in case loading resets the buffer. I take the start snapshot from Text() after loading, and the undo check compares Text() against it. The expected string joins model lines with "|", which is probably what Text() uses. The typed characters come from " ab(){}x_" plus Enter, so '|' never appears in the content and the join stays unambiguous. Cursor and selection checks go through Cursor() and Selection() compared with testing::Sel. Select(anchor, cursor) replaces the three separate view calls. I still need to confirm Select sets the anchor, cursor position and selection the same way, because the selection ordering the model computes depends on it. The window size now comes from the fixture rather than the 400 by 160 literal. I should also check that the fixture performs OnCreate, OnInitialUpdate and the destroy step the test used to do itself.

For the dispatch, every non-typing action is a no-argument view method paired with a no-argument Model method. So a small table of name, view member pointer and model member pointer replaces seven branches, and one indexed pick calls both. Typing and Enter both go through OnChar, so I merge them: 55 out of 100 go to a typed character, and one time in five that character is '\r'. The split between commands shifts a little. Enter rises to about one in nine steps, the other commands each get an equal share, and the random draws no longer line up with the old run under seed 1312. That is acceptable for a property-style test, but it means a failure won't reproduce the old step numbers.

The clipboard is still installed with a MemoryClipboard at the start and reset to nullptr at the end. I also drop the clike_view.h and settings store includes in favour of the fixture header.

The test still has to check, after each step, that text, cursor and selection match the model, with the step number and action name in the message. After the run, undoing everything should restore the start text and clear the modified flag, and redoing everything should give back the final text. I'll build it and run it, plus the other ViewTest users, to confirm the default template argument leaves them unaffected.